The silent-sale test suite carries its own long copies of the start-up and close-down steps for the terminal: build the window, record the notices, register the entry controllers, then tear all of it down. Other terminal suites need the same restart-on-kept-stores behaviour. It should be written once, in the shared test support, so every suite restarts and closes the terminal in the same way.

Right now `startApp` in TestSilentSale builds a `QWidget` host sized 1280×720 and creates the app with `VeltoraPosApp::createForTests`. It then shows the host, wraps the app's toasts in a `RecordingNotifier`, installs that as the `Notifier` instance, and calls `controllers::registerEntry` and `registerEntryLate`. `closeApp` does the reverse. It answers open dialogs and waits for them to go. It disposes any `ProductSyncManager` and waits up to 20000 ms for syncing to stop. It clears the notifier, drops host, app and notices, flushes deferred deletes and resets `Get`. The stores are deliberately left in place, unlike `stopTerminalApp`, which also closes `RecordStore`.

I'm moving both sequences into the shared suite header, next to `stopTerminalApp`, as free functions that take the suite's members by reference. The restart function takes the window size and returns the app pointer. The close function nulls the app through a pointer reference, so each suite keeps its own members and the order of teardown is unchanged. The header then needs the toast overlay, recording notifier and UI-action includes. The QTRY macro inside a free inline function returns early on failure, the same as it did inside the member, so behaviour is preserved. The existing silent-sale tests passing unchanged is the check.